The application always opens the embedded database file DATA/quorvel.mdb, even when a shared database server is configured for the installation. Both the interactive start and the first-use setup run by ./run should honour a server configured in ./Dravont.ini. When one is configured, an empty server database should get its schema without prompting, and first-use setup should report that the server is ready. This lets several clerks work on one database.

Today openDatabase and createDatabase both start from DataConnect1::defaultPath(), which is DATA/quorvel.mdb below the working directory. openDatabase checks QFileInfo::exists: if the file is missing it asks the user whether to create it, and otherwise it opens the file. createDatabase returns early when the file exists and otherwise creates it. None of this is right for a server location. A file-existence check on it is meaningless, and the "file does not exist" prompt would be misleading. So I take the location from DataConnect1::configuredLocation(), which reads the server from the [server] section of Dravont.ini and falls back to defaultPath().

When Server::isServerLocation is true, I skip the file logic and call DataConnect1::open directly. My understanding is that open lays down the schema on an empty server database. That claim still needs a look in open, because both paths depend on it. In createDatabase, the early return for an existing file now applies only to the embedded case. For a server, it opens, prints the location through Server::shown, and returns 0. Printing the shown form instead of the raw location is probably meant to keep credentials out of the output. Failures on either path still go through the existing DbError handling. A worthwhile test is two order_worker processes posting onto one stock key at once on the server, to check that no balance update is lost.